Tfrm_size and Tbase_frmMdi each carry their own copy of the logic for joining and leaving the host's open-window list: a flag, a private helper, and a destructor. One shared way of tracking that membership is wanted, so the two windows cannot drift apart.

Right now each window keeps an m_listed flag. FormCreate sets it from JoinOpenWindowList, whose return value says whether the host keeps a list. A private leaveOpenWindowList clears the flag and removes the caption by text. It is called from FormDestroy, and from a destructor that exists only so a window freed without closing still leaves the list. Because the two classes duplicate this, they will drift apart over time.

I'm replacing the flag and free functions with a non-copyable member object. It remembers the caption it joined under and leaves in its own destructor, so both destructors and both helpers can go. Join first leaves any earlier entry. That means calling it a second time cannot add a duplicate.

Removal still goes by text, so of two windows with the same caption, the first entry is the one removed. I need to check that nothing else calls JoinOpenWindowList or LeaveOpenWindowList.

Tests should pin down four things. Closing a window removes its entry exactly once. Freeing a window without closing it also removes the entry. Joining twice leaves a single entry. When the host has no list, nothing happens.